At the moment the object server can only answer for devices through the embedded simulation. A network that sits on a real LonTalk/IP channel cannot reach its devices at all. What's wanted is for the server to talk to the devices that answer on such a channel, configured per network. Those channels should close cleanly when the server closes or shuts down, so no sockets or state outlive the database they rely on.

ServerCore today owns the LonWorks folder, the database file and the NetworkDatabase reached through db(). Its destructor is defaulted. Nothing in it represents a LonTalk/IP channel. I'm adding a LonIpAccess that ServerCore owns, created lazily in lonip() from db(). That way a network that never uses a channel never opens one, and the access always sits on the same database as everything else. A closeChannels() hook lets a system close drop the open channels without tearing the object down. I guard it so it does nothing when no access was ever made.

The subtle part is destruction order. LonIpAccess probably holds a directory that reads the database. If I relied on member order, a reorder of the members could quietly destroy the database first. So the destructor resets m_lonip explicitly, with a comment saying why.

A test should check three things. Destroying a ServerCore after lonip() was used does not touch a dead database. closeChannels() before any lonip() call is harmless. lonip() returns the same instance on each call.